When the sound device fails after a good PortAudio start, gorlax goes on as if nothing happened: no message appears and held notes are lost to a dead stream. Ctrl-C or a TERM signal also kills the terminal interface abruptly, and a recording in progress at exit may never be written or reported. gorlax should notice a stream that stopped by itself, say so, and fall back to the silent output with held notes still sounding. Signals should end the program like the end of input, and any recording should be finished and reported before exit.

Today the device layer installs only a start and a stop for PortAudio, so the engine cannot tell whether the stream died under it. I will give the engine an optional third hook that reports whether the stream stopped by itself. It defaults to null, meaning "never", so existing callers keep compiling. The interface thread polls it through a check that runs every few tenths of a second. When the stream is found stopped, the check prints a message, stops PortAudio and starts the none output the same way start-up does, saving and restoring the note count around the switch so held notes continue. It returns 1 whenever it finds the stream stopped, even if the none output then fails to start, and once the output is none a second call does nothing.

I poll from the interface thread rather than acting in a PortAudio callback, because tearing down the stream from inside its own thread is asking for trouble. For signals, the handlers only store the signal number in a lock-free atomic. They are installed without SA_RESTART so that a blocking read returns, and the terminal must then read stdin through poll on the descriptor, not through fgets. Shutdown must also finish the recorder on the calling thread, so the comment on shutdown_stuff should say so. A test should use an unwritable device: after a good start, wait until the stopped hook reports it, then check that the output is none, the note count is 1, the captured sound is not silent, and the messages come in order.